Two editing dialogs behave poorly. The font dialog opens on an arbitrary style of the family, such as a condensed italic, instead of the stored weight and slant. Pressing OK without touching anything also rewrites the stored font: if the stored face (say Times New Roman) is missing on this system, the fallback the dialog shows replaces it. The dialog should open on the matching style and save only what the user actually changed. Separately, when a parameter sheet opens, the first value should have the focus with its text selected, so the user can type over it at once.

Today `FontChooser::Choose` builds the dialog from `PointFontFromLogFont(font)`. On accept it writes `LogFontFromPointFont(dialog.ChosenFont(), font)` back over the record. Two things go wrong. The `QFont` carries no style name, and the embedded `QFontDialog` selects styles by name, so it falls back to whatever style it lists first. And the font the dialog reports is whatever it could resolve. When the stored face is missing, that is a substitute family, and converting it back overwrites the stored face. The same round trip through points and weights can also disturb fields nobody touched.

For the style, I want a `WithMatchingStyle` helper. It resolves the real family through `QFontInfo`, walks `QFontDatabase::styles`, and keeps only styles whose slant matches. Slant comes from `QFontDatabase::italic` or an "italic"/"oblique" name, since DejaVu calls its slanted faces Oblique. It scores each style by weight distance and docks a point for condensed, narrow, expanded, semi or extra variants, so the plainest match wins.

For the round trip, I considered comparing the chosen font against `PointFontFromLogFont(stored)`. That is wrong, because the dialog's first state already differs from it through fallback and style resolution. So `Choose` will capture `dialog.ChosenFont()` before `exec()` as the shown font. `MergeChosenFont(stored, shown, chosen)` then replaces a stored field only where chosen differs from shown. Both helpers go in the header next to `LogFontFromPointFont`. While in the dialog I am also turning the disabled swatch button into a bordered `QLabel` sized to the colour button.

The tests need to pin several things down. An untouched dialog must leave the record identical byte for byte, checked with `memcmp`, not field by field. The stored record for this uses a face that may be absent (Times New Roman), weight 700, the Russian charset and height 100. A point size of 12 must come back as height 120 while face and weight stay put. A family change must be written through. Because the fallback could itself be DejaVu Sans Mono, the test picks whichever DejaVu family differs from the shown one. Dropping to `QFont::Normal` must store weight 400. A second test runs DejaVu Sans at each weight/slant combination and expects "Bold", "Book", "Bold Oblique" and "Oblique". That checks both the slant naming and that Book beats condensed or other variants at normal weight.

For the parameter sheet I am adding a test with two values. It activates the sheet, makes it the active window, and processes events. It then expects `focusWidget()` to be `ValueEdit(0)` and its `selectedText()` to equal its whole text. Whether the page already sets that focus and selection on open still needs a look. If it does not, the value page has to give the first edit focus and select all when the sheet is shown.